Today every meter gets its own broker connection, with its own last will on its own availability topic. A host with many meters therefore opens many connections. Link news only reaches the host when it polls for it, and the dropped-message counts come at the end of each line rather than once for the run. I want the host to hold a single broker connection. Its availability should be published under a topic of its own, and a meter should show as available only while both the host and that meter are up. A meter should read online only from its first answer, not from an earlier run's leftover retained state. Connection news should reach the host as it happens, and the totals should be reported once when the run ends. Alarm messages should also carry the measured value and the compared value as numbers, not as text.

Right now `MqttSink` takes a flat list of `DeviceConfig`s. For each meter it calls the link factory with a will topic, an online payload and a will payload, so every meter owns a `BrokerLink` whose will sits on that meter's `availability` topic. The tests reach each link through a map keyed by the topic base. Discovery configs point `availability_topic` at the meter's own topic. Link news is collected by `TakeNotices` and comes back prefixed with the device. `Finished(RunSummary)` is called per line and reports that line's meters' counts. The cost grows with the meter count: one connection, one network thread and one will per meter. Every link is also built from the same `settings`, so they probably share a client id as well, which a broker will not tolerate.

I will build one link for the whole host. The sink will take the lines, each holding pointers to its meters, and an injected `Notices` sink. The factory will receive a `LinkWill` and a notice callback, so the link can push news as it happens instead of waiting to be polled. The will moves to a reserved host topic, prefix plus `kMqttHostTopic` plus `availability`. That means a meter named so that its base equals the host base must be refused, in the same way two meters whose names collide already are. The existing collision check can key on the base and report both data ids.

With the host's will no longer covering each meter, meter availability has to be published by the sink. Each meter's topic is set offline at start, so an online left retained from an earlier run is overwritten. It goes online on its first cycle, offline while backing off, online on recovery, and offline at `Finished`. Discovery then lists two availability entries, the host's and the meter's, with `availability_mode` set to `all`, so Home Assistant marks an entity unavailable if either is down. The identity carries the host availability topic so the discovery code can emit it.

I considered keeping per-meter links and merging their notices. That still leaves one connection per meter, and the per-line `Finished` would still produce several sets of counts. With one link, `Finished()` takes no argument and runs once, saying the link's dropped count a single time.

For the link itself, `MqttLink` takes the `LinkWill` and the notice callback. Because the link is now shared, publishes arrive from several threads. It gets a network thread of its own and enables `mosquitto_threaded_set`, and the reconnect pause lives on `MqttLink` as `kLongestPause`. I will change the alarm JSON in the same pass: `value` becomes a number, alongside `compared` and the threshold taken from `AlarmOutcome`. The old local rounding helper goes, in favour of the shared report JSON code.

The tests should check that:
- one link starts, and its will topic is `site/qmxhost/availability`;
- a meter named after the host topic throws;
- the meter availability sequence over first cycle, backing off, recovery and finish is exactly offline, online, offline, online, offline, with every message retained;
- discovery configs list both availability topics in order with mode `all`;
- a notice from the link reaches `Notices` verbatim without a device prefix;
- one `Finished` across two meters adds exactly one notice, containing the dropped count;
- the risen alarm carries `value` 266.0 as a double and `compared` 266.

The existing state, write and discovery tests carry over to the single link unchanged in intent.